The headers under glassform/report all sit in one flat directory. Search setup, table writers, plotting and text warnings are mixed together, which makes the area hard to browse and its responsibilities unclear. The headers should be grouped by concern, and every includer should build against the new locations.

Right now this file pulls seven headers straight from glassform/report: alloy_writer, csv_report, row_filter, screen_setup, table_writer, tables and warnings. The other report headers are just as flat, so composition_search, screen_setup and blackman_plot sit next to fields and row_writer even though they do unrelated jobs. I'm regrouping them into subdirectories. search gets screen_setup and composition_search. table gets the writers, fields, tables and row_filter. plot gets blackman_plot, and text gets warnings. version.hpp stays at the report root because it belongs to none of these groups. I'm moving the files and updating the include paths rather than adding forwarding shims at the old paths. Shims would keep both layouts alive indefinitely, and every includer can be fixed in the same pass anyway.

In this file, only the include block changes, re-sorted alphabetically by the new path. Outside it, the CLI sources, the tests and anything else including these headers need the same treatment, and the build file's source and header lists probably do too. Relative includes inside the moved headers still need a look. Nothing in behaviour changes, so the existing tests are the check: a clean full build plus a passing test suite show that no stale path is left.